Showing a screen "in place" currently runs its OnShow even when that screen sits behind the one the user is looking at. A hidden screen then acts as if it were in front. The signature pad, for one, turns off the program's pointer compression and resets what it holds while another screen is still on display. Only the screen actually in front should be shown in place. A screen behind it should just take the new parameter, stay hidden, and learn about the change without being told it is shown. Its next real showing then proceeds normally.

Right now ShowPanelInPlace fetches the panel with GetFramePanel(tag, true), creating it if need be. It sets the parameter, calls OnShow with no previous screen and then calls Presented. It does this whether or not the tag is the active one. The frame-manager test relies on that today: showing tag 201 in place while 200 is active logs "B.OnShow(-) active=200 prevVisible=-1" and leaves B hidden. OnShow is meant to say "you are in front of the user", so a screen behind the active one takes over state that belongs to the screen on display. The pad's pointer compression is the concrete harm.

I will narrow ShowPanelInPlace so it acts only when the tag equals FActiveTag. In that case it works on ActivePanel() and returns nullptr otherwise. Silently dropping the parameter for a background screen would lose information, though. The home screen, for instance, needs Param true after an accepted answer even when settings are in front. So I am adding a separate SetPanelParam with a free-function wrapper. For a non-active tag it creates the panel if needed, sets the parameter and calls a new ParamChanged hook, so the panel can react without pretending to be visible. For the active tag it returns nullptr and does nothing, because the active screen should not have its parameter changed behind its back. I prefer two explicit calls over one call that branches on visibility, since callers then state what they mean. Callers that relied on the old behaviour, such as the server link's in-place call and the back-office answer handling, probably need to choose between the two. I still have to check them.

There are edge cases. An unknown tag (999) must return nullptr from both calls. A ShowPanelInPlace aimed at a background tag must not create the panel or touch its parameter. After SetPanelParam the panel stays hidden, its returnTag stays -1, and the active panel does not change. When the panel is later shown with ShowUniForm, the log should read A.OnHide, B.OnShow(A), B.OnAfterShow, and the parameter should be cleared afterwards.

In the frame-manager test I am giving the logging screen a ParamChanged override and pinning all of the above. It checks that SetPanelParam on the active tag leaves the log empty and the old parameter intact. It also checks that ShowPanelInPlace on a background tag logs nothing, that SetPanelParam logs only "B.ParamChanged(7) visible=0", and that the subsequent switch behaves normally.